Every call into a closure does redundant bookkeeping. Each frame records how many arguments it was called with, yet nothing seems to read that count any more. Every frame entry still computes and stores it, and every caller has to supply it. Separately, callers such as the interpreter's Call and CallGlobal paths, `call_value` and `apply` have already resolved the closure object, yet closure entry looks it up in the heap a second time. The call path should do no work it does not need. Behaviour and error reporting must stay exactly as they are today.

Today `enter_closure` takes only the heap key and begins with `heap.get_as<Closure>(key)`. Most of its callers have just done the same lookup or the same kind check. In the interpreter's `op_Call` and the fallback branch of `op_QCallGlobal`, a `c` is already in hand. `call_value` switches on `obj->kind()` and knows it has a Closure. `apply` holds `c` to test `runs_fast`. Also, `enter_frame` takes an `argc` and stores it into `CallFrame::arg_count`. `new_frame` and the tail-call rewrite in `enter_closure` copy it along too. I believe nothing reads it, but I still need to grep the whole project before dropping the field.

I plan to give `enter_closure` a leading `const Closure*` parameter. I'll keep a key-only overload inline in the header that does the lookup and forwards, so callers without the object, such as `perform_in_place` with `fn`, stay unchanged. The pointer may be null, and the existing `!closure || !closure->clauses` check should keep producing `not_callable` with the same stack cut. The alternative would be to make every caller look the object up. That only moves the lookup, so the overload is the simpler route. Then I'll drop `argc` from `enter_frame`, `enter_frame_out_of_line`, the `ENTER` macro, `new_frame` and the tail-call reuse. I'll update every call site, including `Callback::enter`, `run`, `eval_guard`, the driven-calls loop and `resume_on_top`. After that, the `arg_count` member itself can probably go from `CallFrame`, assuming the grep finds no reader in debugging or continuation code.

The risky part is that the pointer passed in must be the object for that key and must still be valid. No allocation may happen between the caller's lookup and the call. In `op_Call` there is a `COLLECT_DUE()` before `enter_closure`. It is worth confirming whether a collection there could move or free the object behind `c`; if it could, that path should keep the key-only form. Existing tests should cover arity errors via both the Call and apply paths, tail calls, variadic clauses, and continuations resumed through `resume_on_top`. They should all pass unchanged.